The fuzz target that reads text tables as plain rows, as sheet cells, and as menus, tool bars and choice tables carries private copies of helpers that other fuzz targets also need. These are a line splitter, an in-memory file to hand the table a path, and bare traps when two views of the same text disagree. When a check fails, the crash does not say which property broke. Each run also reinstalls the throwing error box. I want the targets to share one set of fuzz helpers, to report failed checks by what they expected, and to do one-time setup once per process.

Today this target defines everything it needs inside its anonymous namespace. SplitLines cuts the input at '\n' into strings, with no empty entry after a final newline. MemoryFile wraps a memfd_create descriptor, writes the bytes, traps on a short write, and gives a "/proc/self/fd/N" path. CompareSources then compares a cmcGTex loaded with SetFile against one loaded with SetLines. For up to 16 header names it checks HasSection, GetText and GetLines, and calls __builtin_trap whenever the two disagree. LLVMFuzzerTestOneInput also builds a static cmcThrowingErrorBox and calls SetInternalErrorBox on every input.

The radio-frame fuzzer now checks its own properties the same way: decoded fields fit, only data frames count bytes, coverage codes are in range. Copying a trap helper into each target would spread the duplication further. So I am moving the helpers into a shared FuzzSupport.h. FuzzLines replaces SplitLines, FuzzMemoryFile replaces MemoryFile, and FuzzExpect takes a condition plus a short sentence naming the property. That lets a crash report say "file and lines give the same text" rather than just trapping. I could have left a local macro in each file, which is what the present code invites, but then the split rule and the memfd handling could drift apart between targets. One shared definition keeps them identical.

For the comparisons I rewrite each "if differs, trap" as an expectation of equality. The three messages say that file and lines have the same sections, give the same text, and give the same section. The "<fatal>" placeholders and the Guarded wrapper stay as they are, so a call that throws through the error box still shows up as a difference only if just one side throws. The early return on '\r' stays too, because the file reader and the line splitter would legitimately disagree about carriage returns. The memfd includes <sys/mman.h> and <unistd.h> leave this file with the class.

The error box goes into LLVMFuzzerInitialize: a function-local static box installed once, with a return of 0. Reinstalling it per input did nothing useful. I should check that nothing else in this target swaps the error box during a run, or the per-process install would be wrong. The file is held as a const FuzzMemoryFile, so its Path() must be callable on a const object.

The edge cases live in the shared helper, and it needs a look. FuzzLines must split exactly as SplitLines did: no trailing empty line after a final '\n', and an empty input giving no lines. Otherwise SetLines sees one extra row and the comparison against the file reader starts failing on valid input. FuzzMemoryFile should still trap or expect on a short write. What it does when memfd_create fails needs checking: the old class silently produced a path with -1 in it. I also want to confirm that FuzzExpect aborts in a way libFuzzer records as a crash and prints its message first.

To test, I will run this target over its existing corpus before and after and expect no new crashes, since the checks themselves are unchanged. A small input that ends in a newline and one with no newline should pin down that the split rule is unchanged. Deliberately breaking one expectation once should show the message in the crash output. That message is the point of the move.